The smallest-shell search only tries whole millimetres from 1 to 4200 mm, unless the user types a series, and once it starts it cannot be stopped. Users want to search at a finer pitch, such as every 0.1 mm, so that they find a tighter shell. That makes the search longer, so the window also needs a way to give up a running search. Until both exist, the feature is coarse when run alone and cannot be interrupted from the GUI.

Today, when no series is given, SmallestShell builds its candidates from a fixed list of whole-millimetre texts. It reads every one of them into a LayoutRequest up front, sorts them, and lays them out on plan.threads threads until one holds plan.tubes. The pitch is fixed at one millimetre, and nothing lets a caller stop the run. I am adding a `step` to SizeSpec, defaulting to 1 so existing callers keep their behaviour. Each diameter's text becomes what FormatNumber writes for k·step, and it is read back through the same path as the shell box, so the diameter laid out matches what the user would type. I am not pre-reading thousands of texts into a vector. Instead, the generated case produces a request lazily per index, which matters at 0.001 mm, where there are millions of candidates.

The edge cases all get explicit handling. A step below kFinestShellStep, a NaN step or an infinite step throws. The count is floored with a 1e-9 slack so that the top multiple of 4200 survives rounding. The exact count mode refuses fractional steps. The other inputs are still validated before any layout by reading index 0. For cancellation I add a nullable pointer to a const atomic bool, which the dialog sets. The answer gets a `cancelled` flag, and when it is set neither shell nor largest is reported. Tests should pin the error for a too-fine step, the whole-mm requirement in exact mode, that 4200 itself is included for a step like 0.1, and that a pre-set cancel returns cancelled with no result.